In the league table window, the losses column ("n") and the points column ("Pkt.") do not show their numbers in full. A two-digit loss count or a three-digit points total is partly covered by the vertical rule at the right of its column, so values are cut off in the standings. Both columns should show such values completely, and the headers should still line up with the numbers below them. This matters because a clipped points total makes the standings misleading.

In TfrmTab::buildControls the header row and each of the table rows place their labels through the cell helper at fixed x positions and widths. The losses labels (lblSn and the "n" header) start at 284 and are 21 wide. The points labels (lblPkt and "Pkt.") start at 308 and are 29 wide. The rules between the columns are separate frames made by bevel. The right ends of these two cells probably run under or past the rule to their right. Wider values are drawn up to the cell's edge, so the rule covers their last pixels and "10" or "100" look clipped. The other columns do not show this, so I leave their widths alone.

The fix I want is to end both cells before that rule rather than move the rules or change the font. Moving the bevels would shift the look of the whole grid and every neighbouring column. I am narrowing the losses width to 15 and the points width to 23, and keeping the left edges. The header cell and the data cells of a column must stay the same width, or the headings drift from the values. So I am putting both widths into named constants, kLossesW and kPointsW, and using them in both places. A short comment will say why the cells stop short of the rule. I still need to check that 15 and 23 pixels are enough for the widest expected values in the font the table uses. If they are not, the text would clip at the cell's own edge instead.

A test should build the form and check, for lblSn and lblPkt, that each label's right edge lies left of the rule beside it. It should also check that the font metrics width of a two-digit and a three-digit value fits in the label.